A channel keeps its recent tags in a ring for joiners and for players that lag. Today it fills that ring to its bounds (bytes, tag count and age) whatever the players are doing, so a channel whose players all keep up still holds a full window of data it never reads. It should keep only what someone still needs: from the newest keyframe on for joiners, and back to where its slowest player reads, still never beyond the bounds. A player that stalls for a while should then be able to catch up without a skip, within those bounds.

Right now `hold` evicts the oldest unit only when a bound is hit: the ring is at `kHeldUnits`, the new tag would push `heldBytes` past `kHeldBytesMost`, or the oldest unit is more than `kHeldMs` older than the current clock. Nothing else lets a unit go, so memory grows to the bounds even when it serves nobody. The cause is that the channel does not know where its players are. Each player's `ChannelPlace` lives on its own connection's stack, and the session has no list of them, so the feeder cannot tell that a unit is behind every reader.

I give `ChannelSession` a small table of place pointers, `places[kChannelPlaces]`, filled and cleared under `c->lock` by `channelEnter` and `channelLeave`. The eviction test moves into one predicate, `evictable`. It keeps the old bound checks as hard limits, which always win. On top of that it lets the oldest unit go when it lies before the newest keyframe (or before `endSeq` when no keyframe is held) and no player needs it. In `needed`, a running place needs every unit not before its `next`. A place that is not running needs units only if it is `fromStart`, meaning it opened the channel and must start at the very first unit. I prefer this to simply tightening the bounds: tighter bounds would cost stalled players their catch-up, while tracking readers frees memory only when it is really idle. I also want to confirm that `hold` runs with `c->lock` held, so that reading `places` and each `next` does not race; that probably holds, but it needs a look.

The callers must change with it. `joinChannel` takes the place instead of a `fromStart` flag. `openChannel` sets `place->fromStart` and enters the place before the feeder starts, so nothing the opener needs can be evicted first. A joiner to a channel already on air enters before it is counted. `leaveChannel` takes the place out before the player counts drop. The table can be full, so enter can fail. I pin its size against `kMaxPlayers` with a static_assert, and I still handle a failed enter by closing the new channel or refusing the join. The header comment on the bounds changes too, since memory is now taken only as lag needs it.

A test should pin down several cases. With no players, units before a fresh keyframe are dropped. A running place whose `next` points at an old unit keeps it, until a byte, count or age bound forces it out anyway. An opener that is not yet running keeps everything from the first unit. After leaving, a place holds nothing back. A seventeenth enter fails. It should also cover sequence numbers that wrap, because `before` is what decides each of these.